Several source files, the log hook among them, do not match the project's formatting style. Running the formatter over them rewrites lines, and that noise hides real edits in review. The files should already be in the form the formatter produces, with no change in behaviour.

In this file, setLogSink keeps its whole body on the signature line. The clamp of the vsnprintf result in platformLog wraps in the middle of the conditional expression, with the false branch hanging under the true branch. The formatter's current settings probably want short function bodies on their own lines and want the whole conditional moved to a new line after the `=`. I'll apply that layout here and in the matching spots elsewhere: DiagnosticLog::vprint's identical clamp, platformSink, logRaw, threadId, setThreadNice, isSet and isAbsolute, and the `; ;` in ensureFolder's loop header.

The safest way is to run the formatter itself rather than edit by hand, so the result matches what it will produce from now on. Nothing changes in behaviour: the release store in setLogSink, the acquire load and the `n <= 0` early return in platformLog, and the `sizeof text - 1` cap all stay as they are. No test is needed for the reformatting. The sink capture in the new platform tests already exercises this path.